Reading a CSV or SCONET source builds its CR LF text one line at a time, and writing a mended source back makes yet another full copy just to add the closing CR LF. On large exports this means extra copying and memory. The text read and the bytes written must stay exactly the same, and a failed write must still leave the original file whole.

Today `lireFichier` loops over `LineReader::next`, appending each line and CR LF to a string that keeps growing. Most exports already use CR LF throughout, so that loop rebuilds a text the reader already holds. I want the reader to hand its buffer over unchanged when nothing has been read yet (`pos_ == 0`) and the whole text is already in strict CR LF form. In that form every LF follows a CR, every CR precedes an LF, and the text ends with CR LF. I check this with two `memchr` passes. An empty text qualifies. After the swap the reader's text is empty, so it sits at its end. Any other text falls back to the line loop, with space reserved for the rest plus an estimate for lines that gain a byte. Reserving is cheaper than letting the string grow step by step.

The test has to cover the cases that fail the check: a lone CR at the end, a leading LF, CR CR LF, a trailing lone LF and no final line end, along with empty input, which passes it. In each case the output must match what the old loop gave. In `writeBack`, I append CR LF to `text` first and pass it straight to `ReplaceFileContents`, which removes `rewriteSource`'s `text + CRLF` copy. The text ends the same either way, and a failed write is still reported through `writeFailed`. `rewriteSource` can then go from the header. Any other callers of it still need a check.